Choosing the translation grids of a point still stats every candidate grid file on each call, even when its header is already cached. On large batches this is a file-system call per candidate per point. A file should be looked at again only after a short interval, while a changed file is still picked up.

Today GridHeaderCache::Get builds the path and calls ::stat on every lookup. It compares size and modification time to the stored stamp and reopens the header only when they differ or the file was missing. The cached header saves the open but not the stat, so choosing grids for each point still touches the file system once per candidate. I'll record in each Entry when its file was last checked, using steady_clock. If a cached grid exists, its stamp says the file existed, and less than kRecheck (250 ms) has passed, I return early. A missing file is still stat'ed every time, so it can appear at once. I prefer a time interval to a per-run "checked" flag because the cache can live for the whole program, and edits must still be seen.

This changes what the ReopensOnlyAChangedFile test relies on. After it rewrites the grid with a new extent, the next selection would fall inside the interval and return the stale header. So the test has to sleep past kRecheck before asserting that the opening count reaches 2. That pins down that a change is noticed after the interval.